The Roman numeral ">>" logic is tied to the palette window. It reads and writes controls, shows the message box and moves focus, and the header pulls in the UI framework. That means the decision about what to insert, or which refusal to show, cannot be used or tested without a live dialog. The goal is a window-free answer that the palette then acts on.

Today outputRomanNumeral takes the palette, the bound input string and the text field. It parses the input with readRomanInput and turns a valid number into romanCodeString(numeral), which goes into the field with ReplaceSel and no undo record. A refused input gets a message box: romanTooLargeMessage when the number exceeds kLargestRomanNumber, otherwise romanRangeMessage. It also clears the input, calls UpdateData, disables IDC_ROMAN_OUTPUT and sets focus. onRomanInputChanged calls UpdateData and toggles the button. None of this pure decision needs a CWnd. I'll reduce it to romanOutput(input), which returns the code, or an empty code with the refusal message set. The symbol-button and layout-conversion helpers are getting the same split, so the pattern stays consistent. I'm dropping the Framework.h and ResourceIds.h includes.

The palette class now has to do the work that was removed: clearing, UpdateData, enabling the button, the message box with its title caption, and focus. That caller still needs a look. Tests should cover:
- 1 and 100 give a code starting "%%O%%U".
- 101 gives the too-large message.
- 0, empty or non-numeric input gives the range message with an empty code.